In French, the program reads amounts typed with a decimal comma but still shows every amount with a point: the results, the reformatted total, the check tooltip and the text copied for a spreadsheet all say "107.14" or "112.05". This is inconsistent, and a French spreadsheet does not read the copied values as numbers. Every number shown or copied in French should use a decimal comma. This includes the empty total after Escape and a rate picked from the Rates menu. Saved rates must still read back correctly in English. English must keep points even under a locale that writes commas.

Today the French run of the translation test pins the opposite of what we want. It expects the check tooltip to read "100.04 + 5.00 TPS + 7.00 TVP = 112.04 ✗". It expects the sub-total label to show "107.14" after "112,50" is typed, and the total, once reformatted on leaving the field, to read "112.50". Its comment says shown amounts keep one form in either language. The window's check text is translated line by line with regular expressions, and the amounts are passed through untouched. The rates menu already writes its rates with a comma in French. The result is a window that accepts a comma and answers with a point.

The cause is that no single place turns a stored number into the form the program's language shows. The rates menu has its own small helper, and the window writes literal "0.00" strings and formatted amounts straight into fields and labels. I would rather have one shared function that converts an internal amount into its displayed form, and one that converts typed text back into an internal number. The window, the menu, the tooltip and the copy command should all go through them. Patching the regular expressions in the check translation to swap separators would fix the tooltip only. It would leave the fields, the labels and the clipboard inconsistent.

The important boundary is between display and storage. Amounts and rates are computed and saved in the point form, and only what the user sees changes. A rate typed as "9,5" in French must reach the settings file as "9.5". If it is saved with a comma and later read in English, it becomes 9. The same holds for a rate chosen from the menu. The field shows "9,975", but the menu must still recognise it as the Quebec entry and keep that entry checked. Otherwise the comparison between typed text and preset fails on the separator.

The choice of comma should follow the language the program actually speaks, not the locale it happens to run under. The English run can run under a locale whose own numbers use a comma, and it must still show "11250.00" and copy "Sub-total\t100.00". Whether the current check on the default locale already separates these two depends on how the translations are installed. That still needs a look, and the safer anchor is whether French was installed.

The test needs a few changes. It now writes settings, so initTestCase deletes the settings file before it installs the translations. That way, a run that stopped half-way cannot leave a saved rate that changes the defaults for the next run. The French expectations become comma amounts in the Label7 tooltip, in the "Aucun sous-total ne donne" tooltip and in the no-tax tooltip. The French copied text becomes "Sous-total\t100,04\nTPS\t5,00\nTVP\t7,01\nTotal\t112,05\n". The decimal-comma test gets a comment saying the reformatted total is shown as the results are.

The test should also pin down the remaining edge cases. Escape resets the total to "0,00" in French and "0.00" in English. Triggering the Quebec action writes "9,975" or "9.975", keeps that action checked, and leaves Label8 at "0,00". A separate test types "9,5" or "9.5" into the PST field, closes the window, reads the plist and checks that PST is "9.5". It then removes the file again so later tests start clean.